Some source files don't match the project's formatting style, so running the formatter over them produces spurious churn. In the action sheet and alert view delegate dispatch, several switch cases are crammed onto one line each, a one-line animation lambda runs long, and a trailing comment in the pointer emulator is misaligned. Bring these files into line with the formatter so later real changes produce clean, reviewable diffs. Behaviour must not change.

The `notify` methods in `UIActionSheet` and in `UIAlertView` each switch over `Moment` and put the whole case on one line: the label, the delegate call and the `break`. The animation block in `UIActionSheet::animateOut` that shifts `_panel` down by its height is written as a long single-line lambda. In `PointerTouchEmulator`, the trailing comment on `_offset` doesn't line up with the comment on `_pointer` just above it. The code is correct in every case. The problem is that it differs from what the formatter produces, so anyone who runs it on these files gets unrelated noise mixed into their change.

I'll do exactly what the formatter would do. Each case gets its call and `break` on separate lines, the lambda body moves onto its own line between the braces, and the comment on `_offset` gets one extra space to align with the one on `_pointer`. I won't refactor the two near-identical `notify` switches into a shared helper. That would change structure, and this pass should stay whitespace-only. Every case should still end in `break`, with no fall-through introduced. The completion lambda's captures (`self`, `rest`, `done`) and the way it resets `_panel` to `rest` should stay as they are. Nothing here needs a new test. Running the formatter afterwards and getting no changes, and having the existing delegate tests still pass, is enough.